Right now only the runtime manifest parser can read the per-target artifact map, where each entry has a url and a sha256. The code generator's request reader now has to accept the same map for release distributions. The JSON shape and its behaviour should live in one shared place so the two readers can't drift apart.

Right now this file privately defines kArtifactFields and kArtifactShape, a strict record with only "url" and "sha256". It also defines read_artifact, which fills an Artifact, and read_artifacts, which uses read_map_into to fill an ArtifactMap. Per the comment, when a target is named twice the later entry wins. The new generate-request reader has a Release distribution with an "artifacts" field, and that field needs exactly this parsing. I don't want to copy the shape and lambdas into a second file. So I'm moving them into a shared distribution header, artifacts_json.h, and including it from both places.

The move also has to carry the duplicate-key rule and the rejection of unknown fields, since the shape is declared with false for extra fields. The manifest parser presumably goes on calling read_artifacts by the same name. I still need to check that the shared version sits in a namespace this file can reach without qualification, or else add a using declaration. A test should pin down that both readers reject an artifact with an unknown key and keep the later of two duplicate targets.